Choosing a camera and editing the shooting settings today go through a chain of separate text and folder prompts. The user has to type a list number or a URL, and answer one question after another. That is clumsy. Each should be a single proper dialog. The camera chooser should list the cameras that were found, and it should also offer the camera currently in use.

The recording test shell implements the Dialogs interface, so it has to follow the interface. Camera choice currently rides on requestText: the tests push "folder:…" into textAnswers, and CameraAnswerUrl turns a typed number or URL into a URL. The shooting settings are gathered one at a time: a folder answer, then texts for the template and numbers, then a yes/no for the clean plate. The interface is gaining two pure virtual methods, chooseCamera(CameraChooser) and editShootingSettings(ShootingSettingsDialog, fields). Every Dialogs implementation needs them, otherwise it stops compiling. That covers the Qt shell, the stub shell and this recording shell.

For the recording shell I follow the save-window pattern. It records every chooser shown, so tests can check that the camera in use comes first. It answers from a queue of URLs, and an empty queue means a cancel, returned as "". For the settings it records the fields as they arrived and answers from a queue of optional fields, where nullopt means cancelled. Tests should pin down three things: the chooser lists the in-use camera, a cancel keeps the current camera, and confirmed fields overwrite the settings.